Widget object names in the UI are typed out as string literals wherever a widget is built. The tests then look the same widgets up by retyping those literals. The font dialog's controls (face, style, size, strike-out, underline, colour) are one example, and its test keeps its own lookup helper. If a name is misspelled or renamed on one side, the break only shows up at runtime as a missing child. Each name should be defined once and used by both the widgets and the tests.

The font dialog's constructor currently names its children with QStringLiteral literals: "FontFace", "FontStyle", "FontSize", "StrikeOut", "Underline" and "FontColour". The font dialog test finds them through a local template helper, Control, which takes a const char* and wraps it with QString::fromLatin1. Nothing ties the two sides together. A typo or a rename on either side compiles fine, and the test only fails later on a null pointer from findChild. The same pattern repeats in the other widgets: the directory outline, line view, volume selector, main form timer, viewer, progress form and save dialog. A fix only in this file would leave the problem everywhere else.

So I am adding a shared header that holds the names as constants in a names namespace. The dialog will use names::kFontFace and the others, and every other widget constructor will use its own constant. I am keeping each string's value unchanged. Existing lookups elsewhere, and anything else that relies on these names, probably keep working, though I should check nothing matches a name through another path. On the test side, the per-file Control helper gives way to a shared Find from the test support code, which takes the constant directly. The existing font tests already pin the behaviour: they find each control by its constant and check its preset state. If every lookup succeeds, the constants and the widgets agree.